Today cyclecheck always exits with status 0, whatever it finds. A script cannot tell a clean run from one with failing cycles without parsing protokol.txt. Worse, with an empty input, only blank lines, or records that all have length 0, it still writes "Vsetky grafy maju platne dominujuce kruznice." even though it checked nothing.

The exit status should say whether every record holds a valid cycle: 0 only then, and 1 otherwise. When it is 1, standard error should say why. The report file should keep its two kinds of line, and it should never claim success when no cycle was checked.

RUN_CYCLECHECK reads records from s30_26251_dom.c and skips any record with DLZKA_DOM <= 0. For the rest it checks RECORD_FITS and CYCLE_IS_VALID. On a failure it writes a failure line and clears CELKOVO. At the end it writes the all-valid sentence if CELKOVO is still true, and it returns 0 unconditionally. Because CELKOVO starts true and only a failing cycle clears it, a file with no records, or with only cycle-less records, gets the success sentence. Nothing counts what was seen, so the program has nothing to base a status on.

I'll keep three counts in a small tally: records read, records without a cycle, and failing cycles. Each is bumped at the point where the loop already branches. The status then follows from the counts. The program exits 0 only when at least one record was read, none lacked a cycle, and none failed. Every other case exits 1.

A cycle-less record counts against success. The wanted promise is that every record holds a valid cycle, not merely that no present cycle is invalid. I'll put the reason on stderr rather than in protokol.txt, so the report keeps exactly its two line kinds and existing consumers of it are unaffected.

The cases need distinct notes. With no records at all, the note says the input holds no record. When records exist but none has a cycle, it says so and gives the record count. Otherwise up to two notes can appear together. One gives failing cycles out of cycles checked and points at the report file. The other gives records without a cycle out of all records. The success sentence is written only when CELKOVO holds and at least one cycle was actually checked. So the empty and all-zero cases now leave an empty report, while valid cycles mixed with a cycle-less record still get the sentence but exit 1. I'll name the input and report file names as constants so the notes and the file handling agree. I'll use int64_t with %lld casts, since long runs reach 113600 records.

Other code has to follow. The long-run test and the benchmark feed input where every seventh record lacks a cycle, so they must now expect status 1. The benchmark must also silence stderr in its child. Any helper that asserts a clean run on cyclecheck output probably needs a look too, since generated results may contain length-0 records.

The parameterised test should pin down the status, the exact stderr text and the report bytes for each case. The cases are empty input, blank lines only, cycle-less records only, all valid, valid plus a cycle-less record, and each kind of failing cycle.